When a picture is drawn stroke by stroke rather than while a frame is recorded, the SWF animation export treats every stroke's outline as a picture of its own. The movie then shows the strokes one after another, and each one takes a duration slot, instead of showing the drawing as a single picture. Outlines past the pictures recorded with AddFrame should be drawn together as part of the last recorded picture.

Right now BuildSwfAnimation takes every entry from SwfPictureStarts(*path) as a picture. BuildPicture walks outlines from its start to the path's m_nCount and stops at the next kFlagSelection flag. A drawing made for the window, not while recording, opens each stroke's outline as a picture start, so three strokes become three pictures. In the current test, three squares with only one Frame and durations {100} give 36 frames, which is 12 per picture. They should give one picture of 12 frames with all three outlines on stage. I can probably trust m_nFrameCounter as the number of pictures really recorded. I'll clamp it to [1, CPathSequence::kMaxFrames] so a sequence with a counter of 0 still exports one picture, and cut starts down to that many.

I won't change SwfPictureStarts itself, because other callers probably use it and I still need to check them. Instead, BuildPicture will take an explicit end: the next kept start, or m_nCount for the last picture. With that, the break on the selection flag is dropped, and the last picture takes in all the trailing outlines. The header comment has to say this too.

The test should pin down frameCount 12, three shapes placed in the first played frame, and every fill still red. It should also check that adding two recorded frames gives 36 frames, so durations past the list still take their last entry. The character export test should run with gFrameRecording both on and off.